When the camera refuses the collect configuration or collect table read in the full-calibration collect table dialog, the only sign is a label under the tables that is easy to miss, so empty cells can pass for the camera's answer. Each failed read should also be told once, in a message that stays, whether the dialog was opened from the page button or refreshed. When both reads fail for the same camera loss, that loss should be told only once.

Today onDataLoaded hides the loading label, re-enables Refresh and calls showResult, which fills the tables and the failure label, but no message is raised. The refusal codes are kept per read, probably under CollectDataThread::kConfigRead and kTableRead, so after the read ends I can fetch each code through CameraRefusal::codeOf. I put the telling into its own tellReadFailures, called at the end of onDataLoaded and not from showReadFailures. showReadFailures probably also runs on a language change, and the test requires that a language change renames the failed read in the label only, without a new message.

I collect one line per failed read with CameraRefusal::unread and pass them all to CameraRefusal::report, parented to the dialog. A read is skipped if CameraRefusal::toldLoss says its loss was already told. If the config read already reported a disconnect, a table read that also failed from a disconnect is dropped, so the camera loss is said once. Tests should pin down four cases, each producing exactly one notice joined by newlines and no toast: a config refusal reached through both the page button and Refresh, both reads refused through the page button, and a table refusal through Refresh.